write_file writes to a sibling file and renames it over the target, but the write does not survive a power loss. Writing through a symbolic link replaces the link with a plain file. A replaced file loses its mode, and writers killed mid-write leave stray temporary files behind. Writes should be durable, keep links and modes, and clean up after dead writers.

Today write_file puts the bytes in a sibling and renames it over the path, and new files get 0600. Nothing is synced, so after a crash the rename can be on disk before the data. The rename also lands on the link's own name, so a link becomes a regular file, and probably any existing mode is dropped too. I will write through the very descriptor that created the temporary file, named ".wr<hex>.TMP" with O_EXCL|O_NOFOLLOW, then fsync it, rename it and fsync the folder. Before that I follow the chain of links with link_target, capped at 40 hops, and resolve relative targets against the link's folder so the target is replaced and the link kept. A dangling link gets its target created. A replaced file keeps its mode; the exact code for that still needs a look.

A killed writer leaves its temp file behind, and I cannot tell it from a live one by name. So each writer holds an exclusive flock on its temp file while it writes. remove_stale_writes then unlinks only files whose lock it can take without blocking, and only when the inode is still the one it locked. A writer whose file was removed between create and lock sees st_nlink of 0 and makes another. Tests should pin relative, absolute, chained and dangling links, a kept 0640 mode, and that cleanup removes a dead ".wr" file but keeps a locked one and files with other prefixes.